A race station link currently accepts incoming messages of any size. A misbehaving or foreign device on the port can push a huge message and the app will buffer and parse it. Oversized messages should instead end the connection, and nothing should be pushed to listeners.

The scan path in RaceControl::verifyHosts already needs the same cap, because any device can answer on the port there. It refers to RaceStationLink::MaxMessageBytes and sets both the message and the frame limit on the QWebSocket. So the link should apply that limit to its own socket. When a message goes over the limit, Qt should refuse it rather than deliver it. I expect the socket to close, which should reach us as the link's closed signal, though I need to check how the link maps the socket's disconnect. The link must not emit pushed with partial data.

The test sends a lounge-live event with a pad of 2 << 20 characters, about two million. The aim is to exceed whatever MaxMessageBytes ends up being, so that constant has to stay below that size. The test then waits up to 5000 ms for closed and checks that pushed stayed empty. That pins down two things: the connection ends, and no oversized payload is dispatched.